When the device does not support a ZVT texture's pixel format, only one case works: compressed DXT data is unpacked to X8R8G8B8. Any other missing format has no usable path. For example, an A8R8G8B8 or R8G8B8 file on a device without those formats cannot be loaded into something the device accepts. The loader should instead pick the closest format the device does support, using a preference order for each file format. It should then convert every mip level from the file's bytes into that format. Textures should still load correctly across a wider range of hardware.

Today the only substitution the tests cover is DXT1 on a device that refuses every block-compressed format and R8G8B8. The texture ends up as kPixelX8R8G8B8, and each level is compared against a DXT1-to-X8R8G8B8 decode of the stored bytes. That matches a loader that probably special-cases "compressed but unsupported, so decompress to 32 bits". Nothing handles an uncompressed format the device lacks, and nothing lets a compressed file fall back to a different compressed format first.

What I want is an ordered fallback list per file format. The loader walks it and takes the first entry the device reports as supported. Because the source and destination can now be any pair, the upload can't rely on a hand-written conversion for each pair. The general route is to decode the file's level to A8R8G8B8, then convert that into the chosen storage format. Going through 32-bit ARGB keeps the conversion set small, and it preserves alpha where the target has it. I prefer this to adding a dedicated path for each pair: the set of pairs grows with the lists, and gpu::ConvertPixels already takes arbitrary source and destination formats.

The test should pin down both the choice and the bytes. I'm replacing the DXT-only test with a table of cases. Each case gives a ZVT code, the formats the fake device refuses, and the format I expect to be stored. DXT1 with DXT1, DXT3 and DXT5 refused lands on X8R8G8B8, so DXT1's list passes over the other DXT formats before going uncompressed. DXT5 with DXT5 and DXT3 refused lands on A8R8G8B8. A8R8G8B8 with itself, DXT3 and DXT5 refused drops to A4R4G4B4. R8G8B8 with itself and X8R8G8B8 refused goes to DXT1, which exercises compression on upload. The fallback lists must order their entries to match these expectations.

To check the choice, I read Storage()->DeviceFormat() on the texture handle rather than GetFormat(). That asserts on the real device format, so the test doesn't depend on a pixel-format mapping that may have no entry for some targets. The file's device format comes from DeviceFormatOf(PixelFormatOfZvtCode(code)), so the case table carries only the ZVT code. For the bytes, I build each level's expected contents the same two-step way: decode to A8R8G8B8, then ConvertPixels into the stored format. That uses FormatRowPitch and FormatSurfaceBytes for the target, so block formats get whole-block pitch and size. I compare whole byte vectors with ==, which also catches a size mismatch.

The 20 × 12 picture stays. Its level 1 is 10 × 6, which spans two block rows and ends partway through a block. Reading DXT rows at pixel pitch instead of FormatRowPitch would fail there, in both the decode and the DXT1 encode direction. All five levels are checked, so small trailing levels below one block are covered too.

Each case installs a new formatSupported predicate, so I call InitVideo() per iteration. The video layer probably caches format-support answers, and a stale answer from the previous case would skew the choice. The predicate captures the case by reference, which is fine because it is replaced before the next iteration. I use separate file names per code so cached textures don't collide. I delete each texture inside the loop, and I add the algorithm header for std::find.